A voice playing a short forward loop gets mixed slowly. Every pass through the loop end cuts the mixing run short and forces a scalar step, so high-pitched looped notes barely use the vector paths. Runs should carry on round the loop within a batch, with output unchanged.

Today MixMoving cuts each run with PlainSteps, so a run stops before any end is reached, and the end frame goes through Step and PassEnd one at a time. For a forward loop that is only somewhat longer than the vector width in steps, this makes runs tiny. The silent branch also moves position_ by plain addition, which is only valid because no end lies within the run. I want a check, made per run, for whether the voice is moving forward (loop set, not bidirectional, not backwards) and sits inside a sane loop with end_ greater than start_. It also depends on whether the path can take that loop in its stride. When it can, the run is not cut at the loop end.

That means MixRun and MixRunVector take a loops flag. I also need a MoveOn helper that wraps the position with the modulo of the loop length for silent runs. It has to match how PassEnd carries the overshoot. The vector path must handle the whole looping run, since the scalar tail never wraps. Tests should cover a loop entered from before its start and a loop where a pass falls in every round. They should also cover a loop exactly 16 steps long, which is the edge the vector path must refuse.